The C++ sources are laid out inconsistently. Braced initializer lists, wrapped calls, include order and the spacing before namespace-closing comments vary from file to file. The tree should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In the Tfrmpattern_Qry1 constructor, the braced list of five QStringLiterals passed to QueryFormBase sits flush against its braces. Its continuation lines are aligned under the opening brace and the parenthesis. The namespace is closed with two spaces before the comment. Other files show the same drift: includes that are not sorted, long lines past the column limit, stray blank lines, and `{number}` without inner spaces. The cause is that no single formatter style has been applied across the project.

I am reformatting instead of hand-editing single files, because the same rules have to hold everywhere: spaces inside braced lists, fixed-step continuation indent instead of alignment, one space before `// namespace`, and sorted includes. Nothing semantic should move. The constructor keeps the same arguments, the same order and the same member initializers. The check is therefore that the project still builds and the existing template tests still pass unchanged. Other files need the same treatment, probably all of the C++ sources.